The EQ and limiter editor windows are awkward to adjust precisely. Typed entries are not read in the units a control displays, so "1k" on a frequency knob or "4:1" and "inf" for the limiter ratio are not understood, and out-of-range values should clamp instead of being lost. On the response graph, the mouse wheel over a handle should change that band's Q (finer with Shift), and a double-click should reset its gain. Shelf handles also sit at the stored gain rather than on the shelf's drawn curve, so they look detached from it. Every editor should behave the same way.

The editor knobs were set up with plain formatters. The frequency knob printed the raw integer, and gain and Q printed one decimal. That covers display only and says nothing about how typed text maps back to a value. I am moving the EQ knobs to semantic formats (Hertz, DecibelTenths, QTenths) so that typing and display share one unit. With that, "1k" and "2.5k" read as hertz, "+4.5dB" reads as decibels, and the limiter readouts accept "4:1", "inf" and "20ms". I want one test that walks every editor and checks three outcomes for each entry: in-range text is taken as is, out-of-range text is clamped ("40" dB to 15, "5" Hz to 20, Q "99" to 20, release "1" to the shortest 10), and non-values such as "loud", "k", "wide", "soon" or an empty string are refused and leave the record alone. The test also pins that the gain knob follows a value entered on the gain slider, and that an infinite ratio reads back as "INF:1" both in the readout and in the ratio list.

For the wheel, an additive step would feel wrong across a Q range spanning two orders of magnitude, so I am using a multiplicative one: six notches per octave, twenty-four with Shift. Rounding to tenths brings a trap. At a low Q, one fine notch multiplies by about 1.03, which can round back to the same tenth and stall. So each notch must move at least one tenth in its direction, and the result is clamped to the Q limits. A NaN Q starts from the reset value. The test should show that six notches double Q from 1.0 to 2.0, that one fine notch down gives 1.9, that many coarse notches saturate at kEqMaxQ, that forty fine notches down still get below 10, and that gain stays untouched throughout.

A double-click resets only the gain to 0 and keeps frequency and Q. Both gestures have to travel the same path as a knob change, through the editor's knobChanged. That way they are batched for delivery and recorded for undo like everything else. The test checks that delivery is pending after the wheel and no longer pending once the window closes and flushes. The output EQ window gets the same connections, with a guard on the band index since the signals carry a raw int. I drive it directly by emitting handleResetRequested and handleWheel.

The shelf problem comes from placing the handle at (frequency, gain). A shelf's curve at its corner frequency sits at roughly half the gain, so a 12 dB high shelf at 4 kHz draws its handle 6 dB above its own curve. I am placing handles at the band's handle level instead, meaning its response at its own frequency. That turns vertical dragging into an inverse problem: the dragged level has to be converted back into a gain for that band type and rounded to tenths.

Round-tripping adds a risk. A purely sideways drag would recompute the gain from the level and could drift by a rounding step. So if the level has not changed, the stored gain is kept exactly. The test drags a 12 dB shelf sideways to 2 kHz and expects exactly 12. It then drags the handle to the 3 dB line and expects about a 6 dB shelf, with the handle re-seated at half the stored gain.

The shelf test also checks that the drag tooltip shows the stored "12.0" and not the handle's 6 dB position, because users set gain, not curve height. The new tests need DynamicsModel for kRatioInfinite, EqCurves for bandResponseAt, and QWheelEvent to build real wheel events at a handle's pixel position.